The C++ sources follow no single layout. Some use one-line `if` and `for` bodies and others break them. Access specifiers sit at different indents. Long calls run past the column limit in some files and wrap in others. This noise makes reviews harder, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent style that a formatter can reproduce and check, including the text-formatting helper and the tests, fuzzers and tools. Behaviour must not change at all. Only layout should differ.

In this file the `Output` class puts `public:` and `private:` flush against the left margin, while its members are indented four spaces. Nearly every short guard is on one line. That covers `if (wanted <= 0) return;`, the `truncated` check in `Finish`, the early returns in `FormatTextV`, and the flag-collecting `while`. It also covers the `digits < 6` guard inside `takeNumber`, the copy loop in `emit` and the fallback loop in the `default` case. The integer and floating-point cases of the conversion switch are long `if`/`else if`/`else` chains, with each branch's `emit` call on the same line as its condition. Other files mix styles in the same way. Some already break bodies onto their own line, and some let expressions run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. I do not want to fix this piecemeal as files are touched, because that keeps producing diffs where formatting hides logic. Instead I reformat the whole tree in one pass with a formatter configuration. The rules are: access specifiers indented two spaces inside the class, control-statement bodies always on their own line, and a column limit with continuation lines aligned to the open parenthesis or indented under the expression. Case blocks open their brace on the `case` line. Doing it mechanically means the result can be checked again later, and any future deviation is a formatter complaint rather than a review comment.

The main risk is an accidental change in meaning, so I read the reflowed control flow closely. In `TrimPartialCharacter`, the `while` that backs `start` over continuation bytes must still govern only `--start`. The two early returns must stay separate statements. The `expected` chain must keep mapping the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to 2, 3 and 4. In the `d`/`i` and `u`/`o`/`x`/`X` cases, every `else` must still bind to the preceding `if`. The `z`/`t` branch must still read `ptrdiff_t` and `size_t` with the `t` and `z` length text respectively. The final `else` must still pass the captured `length`. Inside `takeNumber`, the `digits < 6` cap on copying must still guard only the store, while `++p` keeps running for every digit. None of these are brace-less bodies that gain or lose a statement, so the reflow is purely visual. I check that claim rather than assume it.

Comments must survive untouched. That includes the note that `Output` appends with snprintf semantics and the explanation of why a cut can leave a partial multi-byte character. In other files it also covers the prefetch comment about cache lines and the decode-orientation comments. Trailing comments, such as the one after `MirrorRowsBefore`, should stay attached to their statement.

Other files change alongside this one in the same mechanical way. That covers the strip-turning prefetch loop, the picture conversion code, the camera switch test, the BSTR wrapper, the frame-rate reporter, the archive fuzzer and the resource-measuring tool. In those files, long return expressions, constructor initialisers and conditions get wrapped, and one-line guards get split. The rest of the project probably needs the same treatment. I will run the formatter over everything rather than trusting that only these files are affected.

For verification, the existing tests for the formatting helper, the viewer tests and the fuzzer should pass exactly as before, since no token changes. The build should produce no new warnings. The useful pin for the future is a check that running the formatter over the tree again leaves it unchanged. That way the consistency this pass establishes cannot quietly erode.